TIFF files whose pages are stored as YCbCr are refused outright today. That covers JPEG-compressed pages written by tiffcp, ImageMagick or vips, and plain uncompressed YCbCr. They are treated as unreadable, even though they are common and their pixels can be recovered. Such files should open and report their real dimensions. The TIFF rewriter still cannot store these pages losslessly, so it should keep declining them and write no output file. Users then get an accurate description of the file instead of a false "cannot read" failure.

The TIFF source currently gives up on any page whose photometric interpretation is PHOTOMETRIC_YCBCR. When readLayout succeeds but the page is YCbCr, the decode returns nullopt, the same as for an unreadable page. That lumps JPEG-in-TIFF together with real corruption, and JPEG-in-TIFF is probably the most common way YCbCr shows up. The source side is being opened up. For 8-bit, three-sample YCbCr, JPEG-compressed pages get JPEGCOLORMODE_RGB set so libjpeg hands back RGB. Other compressions go through a YCbCr path that uses libtiff's RGBA reader, which handles any subsampling. This test file's job is to pin down what the codec does now that these files decode.

The risk is that the TIFF encoder or inspector depends on "does it decode" as a gate. Once YCbCr pages decode to RGB, a lossless rewrite could quietly write RGB samples in place of the stored JPEG or YCbCr data. That would not be a faithful rewrite. So I want the existing "VariantsItCannotRewriteAreDeclinedWithNothingWritten" test to cover these sources too, at every CompressionEffort. Each one should be declined and leave no out.tif. I think extending the existing loop beats writing a separate test. The loop already checks, for every effort, that the result is a decline and that nothing is written, which is the property I care about here.

For each of these new sources the test should also assert that ImageIOInspector reports the right PixelSize. That is what separates "declined because it can't be rewritten" from "declined because it doesn't read." The JPEG variants come from an 8-bit copy of the base image, which is 40 × 30. I make one with tiffcp -c jpeg -r 16 and a greyscale JPEG one with convert. I add a vips one only when vips is installed, because it writes its own tables and layout and is worth covering where available. Since I need the image_size_reader header for the inspector, I include it.

Uncompressed YCbCr is harder, because the standard tools don't readily emit it. I'll build one by hand with a small Python script, in the same way writeByHand already builds files. It is an 8 × 8 image with photometric 6, three 8-bit samples, one strip, and no YCbCrSubSampling tag. With that tag absent, the 2 × 2 default applies, so the data is packed as four luma samples plus Cb and Cr for each 2 × 2 block. The value layout is straightforward: the IFD sits at offset 14 after the BitsPerSample triple, and the strip starts at 128. This case exercises the non-JPEG branch and the subsampling default, and the inspector should report 8 × 8.

Edge cases: the greyscale JPEG page is not YCbCr, but it is still JPEG-compressed and equally impossible to rewrite losslessly, so it belongs in the decline list as well. The sources vector is indexed by position. Entries from index 4 onward are the JPEG ones whose size is 40 × 30, and the hand-built YCbCr file is appended after that size loop with its own check. The loop order has to respect this.

Whether the encoder actually declines these pages, rather than only failing to read them, still needs a look in the encoder itself. This test is what will catch it if the encoder starts re-encoding decoded RGB. A neighbouring source test separately checks that the decoded RGB stays close to the stored picture.